The in-place domain transforms of Trajectory1d (rshift, ashift, hscale and adapt) accept any finite shift or positive finite factor and apply it blindly. A large shift or factor can push knots to infinity. A tiny factor, or rounding after a big shift, can make distinct neighbouring knots equal within the kernel's knot tolerance. Either way the trajectory is silently corrupted. These calls should refuse such results with a clear exception (OverflowError or ValueError), leave the knots exactly as they were, and say so in their docstrings.

Right now rshift and ashift check that the object has data and that the shift is finite, then call traj_vtab.c_hshift. hscale rejects k <= 0 or a non-finite k, then calls c_hscale. adapt scales by (stop - start) / (b - a), reads the domain again, and shifts by start - a if needed. Nothing checks the knots these kernels produce. Adding 1e308 to knots near 1e308 gives inf. Scaling by 1e-300 collapses every span below the knot tolerance. The kernel then reads merged knots as one knot with a higher multiplicity, which changes the curve.

A check on the arguments alone cannot predict this, because the outcome depends on floating-point rounding of each knot. So I check the actual result. I keep a copy of the knot array (a Mem buffer, filled with memcpy from knots_of(self)), run the transform, and compare old against new. Two rules decide. A knot that was finite must stay finite, else OverflowError. Two neighbours that were "apart" must still be apart, else ValueError because the domain degenerates. I define apart(a, b) as a finite b - a and !cardo::keq(a, b), so it uses the same tolerance the kernel uses for span search and multiplicities. Neighbours that were already merged, or that had an infinite distance, are not held to the rule. On failure, or if the transform itself raised, I memcpy the copy back so the knots are restored bit for bit. Computing into a fresh array and swapping it in would mean duplicating the hshift and hscale kernels. Snapshot-and-restore reuses them as they are.

I write this once as a template, guarded, taking a lambda, and wrap all four call sites. adapt needs the whole sequence inside one guard: scale, domain(), then shift. If the domain read fails, or the shift overflows, the scale done before it is undone as well. Before, a failure there left a half-adapted trajectory.

There is one subtle case. domain() or the transform may run Python code, for example a redefined start or stop, and that code could give the object different arrays. After the transform I fetch knots_of(self) again. If the data pointer or the length changed, I return without checking or restoring, because writing the old bytes into someone else's buffer would be wrong. If the allocation of the copy fails, I return early with the allocator's error and change nothing. I should confirm that Mem::alloc sets a MemoryError in that case.

The docstrings of all four methods need a shared sentence, defined once as a macro. It names OverflowError when a knot would stop being finite, and ValueError when distinct knots would merge within the knot tolerance, and it says the knots are left as they were. I also need the cardo header for keq and <cstring> for memcpy.

Tests should pin down these cases:
- rshift and ashift with a shift that sends a knot to inf raise OverflowError, and the knots are unchanged bit for bit.
- hscale with a tiny k raises ValueError and the knots are unchanged.
- adapt to a minuscule domain raises ValueError and rolls back the scale.
- A shift of a large domain that rounds neighbouring knots together raises ValueError.
- Ordinary shifts and scales still give the same knots as before.
- Repeated knots that are already equal within the tolerance do not trigger a false ValueError when shifted.